When a scenario stops reading partway, because a required item is missing, the only output is a formatted console error string. Tools that want to point at the problem get nothing structured. Scenario errors should also carry a located finding with the line, the problem and a hint. The scenario should also record where it ends, so later end-of-file warnings can name a line.

Today ReadingStop::message() builds the text "**** Error bad scenario line N: ITEM expected", adds the object context when there is one, and the caller wraps that string in a RunError with code 1. The line number and the object exist only inside that string. Other reporting sites are moving to pass a scenarioFinding with severity, line, message and hint alongside the console text, and this stop should do the same. So I am replacing message() with error(), which returns the finished RunError. It keeps the same console text and exit code 1, and it attaches an error finding at `line` with the message "ITEM expected". When an object is known, the hint names it by number and label, in the form: in object N, "label". Otherwise the hint is empty.

Returning the whole RunError keeps callers from rebuilding the text and the finding themselves, so placeObjects can simply throw stop->error(). Any other callers of message() still need a look. readScenario should also set scenario.lastLine from input.lastLine(), so the warning about a missing closing * has a line to point at. A test should check that the console text is unchanged and that the finding's line and hint are right both with and without an object.